The GNU demangler repeats one piece of logic in several source files: "end of input is tolerated only in a name that allows it, otherwise fail," plus a local "has a soft error been set" check. The copies can drift apart. The rule should live in one shared place so every reader applies it the same way.

Right now gnu_index handles a missing digit by spelling out the rule inline. If the input is at its end and soft_errors is nonzero, it sets the count to 1 and returns 0. Otherwise it calls dm_fail(DM_ERR_INVALID). gnu_type_ref then tests soft_errors > 0 directly. The same rule appears in the qualified-name reader, in end_cut_list and in the type reader's tolerate_end_or_fail. Three files also define an identical file-local soft_error_set. A fix to one copy would miss the others.

I'll declare gnu_soft_error_set inline in the shared header. It is true only for a count above 0, so it is kept distinct from the "tolerates" state of -1. I'll define gnu_tolerate_end once in this file and have gnu_index call it and return 0. The other files drop their local copies. end_cut_list still sets the count to 2 after calling the shared function.

Behaviour should not change. Tests should confirm three things: a truncated index in a tolerant name still yields an empty reference; the same truncation in a strict name still fails with DM_ERR_INVALID; a non-digit character before the end fails in both kinds of name.